During a native run of the simulated actuator, Python code can run inside a twin's step, for example a callback. That code sees stale tick count, snapshot and feedback in the actuator's dictionary. Python code should see the state as of the last finished tick. Any value it writes should stand afterwards, as it does on the generic path.

Today FrameCount only counts Python frames through `count_frame`, which bumps `frames` and hands off to `g_prev`. Meanwhile `native_segment` keeps the tick count, latest snapshot and feedback in its own `Segment` and writes them into the dict only at the end. So any Python frame that runs mid-run reads old values. Worse, if it writes those keys, the final `materialize` overwrites what it wrote. The frame evaluator already sees every Python frame while a scope is open. That makes it the natural hook, and it is better than making each caller guess which foreign call might run Python. I give FrameCount an optional callback plus a context pointer. Open scopes are chained innermost-first through `outer_`. `count_frame` calls each scope's callback before passing the frame on, guarded by `g_in_before` so a callback that itself runs Python does not recurse. `close()` unlinks the scope from the chain, and the class makes `count_frame` a friend so it can reach the private members.

On the segment side, a `dirty` flag marks that ticks have run since the last write. `seen[3]` remembers what this run last stored. `materialize` only overwrites a key still holding our object, so a value Python set stands. The callback must leave no exception set. Failures are reported as unraisable and leave `dirty` set, so the end of the run redoes the work and raises. Tests should cover three cases: a Python callback mid-run sees the last finished tick's count and snapshot; a value it assigns survives the end of the run; and nested scopes each get their callback.